The X-display tests run the program under xvfb-run -a. That picks a display number by looking for a free one, so two tests or test runs starting at once can land on the same display and fail at random. The tests should each get an X server of their own that no concurrent run can share. They should also stop needing xvfb-run and xauth, needing only Xvfb and xwininfo.

Right now TheDialogOpensOnAnXDisplayWithTheLogsSetUpBeforeIt wraps the whole shell script in env -u QT_QPA_PLATFORM xvfb-run -a -s "-screen 0 1024x768x24". It skips unless xvfb-run, Xvfb, xauth and xwininfo are all present. The -a choice looks at which display numbers are free, and two callers can pick the same number at the same moment. The screenshot test has the same race, and it also writes to a shared SELVARA_SCREENSHOT_FILE. I want one helper, testsupport::XDisplay, that starts Xvfb and lets the server pick and report a free display number itself, atomically. It should also give it an authority file of its own, turn off the reset on last client, and end the server with the object. Fixing only this test with retries would still leave the race.

In this test I construct XDisplay("1024x768x24") and ASSERT valid() before anything else. Then I wrap the existing command with display.clientCommand(...), so that DISPLAY and XAUTHORITY are set while env -u QT_QPA_PLATFORM still unsets the platform and the window lands on X. The skip check shrinks to Xvfb and xwininfo, since xwininfo is still used by the script. The screenshot test takes its picture in a ScratchFolder and then renames a per-pid .part copy into place, so concurrent runs don't overwrite each other mid-write. The test should keep pinning exit code 0 and the log setup order; running it in parallel with itself should no longer collide.